Tests need a loop-mounted tree whose entries carry chosen access, modification and status-change times, set some hours in the past. Today the helpers can only make an empty ext4 image. No ordinary call can set a status-change time, so there is no way to stage "old" files, or files changed just now that carry old modification times. Such a tree is needed to check how cleaning treats file age, and it must keep its times while the program reads it.

The helper file already has LoopMountExt4. It truncates an image, runs mkfs.ext4 on it and loop-mounts it on a folder. Every entry in a tree like that has times from the moment it was made. utimes can set atime and mtime, but ctime always follows the clock, and some tests depend on ctime. One example is a tree unpacked by tar that shows old mtimes but was changed just now. So I need to edit the times inside the file system image itself.

I'll add LoopMountAgedTree, taking a source folder, a list of EntryAge records and the mount folder. mkfs.ext4 -d copies the source tree into an 8M image and keeps owners and modes. Next I write a debugfs command file with one set_inode_field line per entry and field (atime, mtime, ctime). Each value is "@" plus now minus hours times 3600, where now comes from std::time. Paths are quoted with a leading slash, because they are relative to the tree's root. debugfs -w applies the file to the image with its output silenced, and the assert on its exit status catches a failed run. Last, I mount with loop,noatime so that reading the tree does not move atime. Entries not listed keep the times they got at copy time.

The header needs <vector>, the EntryAge struct and the declaration. The .cpp needs <ctime> and <fstream>. The ofstream sits in its own scope so it is flushed and closed before debugfs runs. The clean tests that use this helper should check that aged entries go and freshly changed ones stay.